When hourly weather grids leave some watershed cells without data, which is stored as -9999, those values still reach evapotranspiration and the frozen-ground calculation. The results are garbage rates, an absurd starting ground temperature and a corrupted frozen-ground index for those cells. Cells without data should get zero evapotranspiration for that hour, start from the basin mean temperature and keep their frozen-ground index. The user should also be warned once, with a count, so the gaps are not silent.

Today the grid reader marks a missing cell with -9999. hmet_cell_temp_mean skips those with an inline test against -9990, so the basin mean in hmet_air_temp is sound. Per-cell consumers are another matter. The evapotranspiration loop takes the cell's pressure, cloud, radiation, humidity and wind directly. The one-time ground temperature initialisation adds 273.15 to the cell temperature whether or not it is real. A -9999 cell therefore gets a negative-Kelvin ground temperature and nonsense rates.

I want one shared definition of "no data", a small inline predicate in the reader state header using the same -9990 threshold. On top of it I add a per-cell check that every quantity evapotranspiration reads is present. I could have replaced missing values with the basin mean for each quantity. But inventing weather for a cell the grids don't cover seems worse than saying it has none. So evapotranspiration sets pet_rate and et_rate to 0 and skips the cell. Ground temperature is different, because it needs some starting value. There the cell's own temperature is used when present, and the basin air temperature when not. The frozen-ground index should stay unchanged for such a cell. That still needs a look in update_cfgi.

The reader should warn once per scan, not every hour. I'll add a flag to the reader state, reset it in scan_hmet_grids, and set it after the first read that finds gaps. The message gives the count and the grid stem. Tests should check the warning on the first hour and no warning on the second. They should also check zero rates, a ground temperature of mean plus 273.15, and an unchanged frozen-ground index for the gap cell.